The thesaurus window lists its words but does nothing when one is picked: the description pane stays empty. There is also no caption over the pane and no way to close the window except from the title bar. The window has no set size or position, and the highlighted word fades once the list loses focus. Picking a word should show its description, tidied up: surrounding blanks and control characters dropped, the first letter capitalised, and any line-end style shown as plain lines. The window should be a fixed-size tool window with a captioned pane and a "Закрыть" button.

Right now `TDicForm` builds a read-only `QPlainTextEdit` and a `QListView` on a `ThesaurusModel`. It points `Query1` at the database folder and fills the list with column 0 of each result row through `Query1.text(row, 0)`. Nothing is connected, though. No selection signal reaches the form, so `Memo1` never receives text. The window is a bare `Qt::Window` with no geometry, icon or font, so its layout is left to chance. The missing behaviour has a plain cause: there is no handler between the list's selection and the query's second column.

I will add `ListView1Change`. It reads the selected rows from the selection model and clears the pane when nothing is selected. Otherwise it moves `Query1` to the matching result row and shows field 1. The model's comment already says list row i is result row i + 1, so the handler goes to `row + 1` and I note that offset where it happens. I connect the handler to both `selectionChanged` and the model's `modelReset`. After a refill there is no selection, so the pane clears and cannot show a stale description. To read field 0 and field 1 in the same way, `FillList` now starts with `Query1.first()` and walks the rows with `next()` and `fieldByPosition(0)`, rather than mixing an indexed read for the list with a positioned read for the pane. The list keeps the result's order, which is the word collation, and never sorts.

The stored description needs cleaning before display. `QString::trimmed` strips Unicode whitespace, but I want exactly the characters up to code 32 removed at both ends, control characters included. So a small helper trims by code point. It upper-cases the first character with the project's `tolvane::upperChar` and leaves the rest as stored. It then turns CR LF first, and then any lone CR, into LF, so that every line-end style counts as exactly one line break. An empty or all-blank description becomes an empty string, and the helper does not touch index 0 in that case.

The layout becomes fixed. The window gets a title bar with only a close button, a fixed 481 by 300 size, a pixel font, and placement through explicit geometry. The pane gets its own font, wraps to its width and has no scroll bars. A "Описание" label above the pane is its buddy and supplies its accessible name, and the list gets an accessible name of its own. A "Закрыть" button that is not auto-default closes the window through `guarded`, like the other handlers. The tab order runs pane, button, list. The list allows only single, whole-row selection with no editing. The list's palette copies the active highlight colours into the inactive group, so the chosen word stays visible while focus is on the pane or the button.

In the model, the hand-written bounds test becomes `checkIndex` with `IndexIsValid | ParentIsInvalid`. That also rejects indexes that have a parent or belong to another model, not only rows out of range.

A test should select a word and check the pane's text against the cleaned description. It needs a case with a lowercase first letter, leading and trailing blanks, and each of CR LF, lone LF and lone CR inside the text. It should also check that the pane empties when the selection is cleared and after the list is refilled. Other cases to pin down: the window's fixed size and flags, the tab order, the button closing the window, and the highlight colour being the same whether or not the list has focus.